The command-line tool can find records and print them as text, tsv or json, but nothing lets a user take the bookmark from a result and look at that one record in detail. We want a show command that takes a bookmark and resolves the record the way the details window does. It should print the record along with the files of its directory, marking the record's own row. In tsv and json the record part must match what find prints for the same record, so scripts can rely on one shape.

Today the way a record becomes a tsv line or a json object lives only inside PrintingSink. The constructor builds the tsv header from RecordFields and prints it. Then append computes values(record) once and, per format, either escapes each field with tsvField and joins with tabs, or fills a QJsonObject keyed by RecordFields and prints it compactly. values() and tsvField sit in an anonymous namespace, so no other code can produce the same output. The new show output needs exactly that record part, because its tsv should open with the same header and line find prints, and its json should nest the same object under "record".

Reimplementing that formatting in the show code would let the two drift apart. Instead I'll pull the pieces out into functions declared in the header. tsvLine escapes and joins any list of fields, which show can also use for its directory rows. tsvRecordHeader builds the header. tsvRecordLine gives one record's line. jsonRecord gives one record's object. PrintingSink then calls these, and its output stays byte-for-byte the same. Because the header now returns a QJsonObject, the QJsonObject include moves there and leaves this file. values() can stay private, since the new functions cover every caller. append no longer computes fields up front, so the Text case doesn't build them for nothing.

The test should pin down the shared shape. Show's first two tsv lines should equal find's header plus the matching line, and its json "record" fields should match the stored data. The existing find tests for tsv and json should keep passing unchanged, which confirms the refactor kept the output identical.